The convert command writes its output file with its own atomic-write call and error text. Other subcommands that write files each report failures differently. All of them should fail the same way, with the same save-failure message naming the file and the reason, and still replace files in one step.

Today the convert command builds the document text and hands it to platform::WriteFileAtomically. On failure it throws a CommandError carrying only the raw error string. The chart command prefixes the path to its error. The LZSS tool first checks the parent folder and phrases its own message. The glossary export goes through a separate save routine. So the same failure reads differently depending on the subcommand. I am declaring one helper, WriteOutputFile, beside SaveFailure, so that a failed write produces SaveFailure's message, with message -3, the file name and the reason.

Here convert just calls the helper and drops the AtomicFile include. The other callers switch too. The folder check that lived in the LZSS tool probably belongs in the helper's contract now, and that still needs a look. A test should write to a path in a missing folder and assert the -3 message with the file name. It should also confirm that a success still prints the object count and byte size.